Deleting media from a view and applying a cover rule each handle their own transaction, and they do it unevenly. In the bulk delete, the final commit is not guarded against a database error, and change notices are announced outside the work they belong to. When a cover rule applies nothing, or a database error is raised partway through, the open work is neither committed nor undone. Both operations should either keep all of their work, with its change notices, or leave nothing behind and report the error, the same way the other editing paths now behave.

Today the bulk branch of DeleteMediaOfView runs the delete statement inside a try block on *connection. If it fails, the code rolls back, fills in error and returns Failed. After that it calls ClearTrashPosts on db, announces each medium and calls commitRetaining with nothing to catch a failure there. The one-by-one branch calls deleteMediumWhole for each id and wraps only the commit in a try. ApplyCoverRule calls ApplyPersonPicture or ApplyCoverToMedium on db, announces on *connection, and commits only when applied is above zero. When nothing applies it never rolls back, and it has no handling at all for an FbError.

The cause is the same in all three places: every caller spells out its own commit and rollback, and each one covers a different part of the work. The neighbouring code already moves to CommitOrUndo, for example ReplaceFilePaths, DeleteMediaWithoutFiles and the user view saves, so I want these paths on it too. ApplyCoverRule maps onto it directly, because the lambda's result, applied > 0, decides whether to keep the work. The delete branches have no such decision: the work either throws or should be kept. So I use a small commitUnit helper that takes a void lambda and returns whether the unit committed. That keeps both branches short and lets them keep their existing Failed return and error reporting.

The announcements move inside the unit and go to the unit's connection. That way they probably go away with an undo instead of reporting a deletion that never happened. ClearTrashPosts is the harder call. Inside the unit, a failed sweep would take the media deletion down with it, so I run it after the unit commits, on *connection, and let each sweep commit on its own. If a sweep fails after that, the media are still gone, and I accept that. The one-by-one branch keeps its rule that files are recycled only after a successful commit. On failure the files stay where they are, because the entries that name them are still there. notDeleted still collects the ids that deleteMediumWhole refused. It is worth checking that a refused medium cannot leave partial rows inside the shared unit, and that deleteMediumWhole still undoes its own part.

In ApplyCoverRule, the calls that used to take db now take the unit's connection. updateBlob now announces picture owners itself, so the announcements here may partly overlap with that. That needs a look, but repeated notices are probably harmless. applied is captured by reference and returned afterwards, so the count stays as before when the unit commits. If the unit is undone after an error, I should confirm what count callers expect; probably zero is right, and I need to check that applied cannot stay above zero when nothing was kept.

Tests should pin down four cases. A failing bulk statement returns Failed, sets error and leaves no change notices. A failing commit in the one-by-one branch recycles no files. A cover rule that matches nothing leaves no open changes. A database error while applying a cover does not escape ApplyCoverRule, assuming CommitOrUndo catches it, which I believe it does. A successful bulk delete should still clear the trash posts afterwards.